The model's tables cannot answer for a single KSE company's figures or its description. The market-data conformance test now expects replies for the FE, SF and SI requests, and those replies need this data to draw on. Two table kinds are wanted, each keyed by a company id. One gives the company's figures and the other gives its name, symbol and sector. Both should come back as label and value rows in English and Arabic.

Today CModelTables::Make picks its rows by strKind. It covers things like daily history, indexdays and raw model files. Nothing in it looks up one company from the simulator's "stocks" table and turns its fields into readable rows. I could hand back the raw row through the "model" kind. But then every reader would have to know the column names and work out market value itself. So I will add "financials" and "profile" kinds that take the company id as argument 0.

For each kind I walk the stocks rows and keep the one whose "id" field matches. From that row I emit rows with four fields: label, label_ar, value and value_ar. A small lambda builds each row so the six rows stay uniform. The figures are the previous close in fils, the share count in millions, and the market value in KWD millions. Market value is shares times close divided by 1000, since there are 1000 fils to the dinar. It is formatted to 3 decimals; the other two figures use 1. The figures have no Arabic value text, and neither do the symbol and sector. Only the name carries name_ar. An unknown id yields no rows at all rather than an error, which I think is fine for now. If ids repeat, the rows would be doubled, so that probably needs a glance. The header comment listing the kinds also needs a line for financials:ID and profile:ID. A test should pin down the market-value arithmetic, the row order, and the empty result for an unknown id.